Button icons break when a picture file isn't 16 pixels high. At larger sizes, for example for high-DPI screens, only the top-left 16×16 corner is used, so enabled and disabled images come out cropped or wrong. Icons should work with any square size.

ButtonIcon loads one pixmap from the resource and splits it into two halves. It takes the rectangle at (0,0) with size 16×16 as the Normal image and the one at (16,0) as the Disabled image. That only works when each half is exactly 16 pixels. A larger picture gets cropped to its top-left corner, and the "disabled" slice lands inside the enabled image. I'll derive the side length from the picture itself, using both.height(), because each half is a square as wide as the picture is high. Reading the height avoids adding a parameter for the size or keeping one constant per icon.

An edge case is a picture that isn't exactly twice as wide as it is high. QPixmap::copy would then clip or pad, so the comment should state the square assumption. A null pixmap gives a side of 0 and empty icons, the same as it does now. I should probably check the resource files to confirm they follow this layout. A test should load a 2N×N strip with distinct colours in each half and check the Normal and Disabled pixmaps.